While a page loads, the engine reports the address, status, progress and title one after another. Each time the address box is set it repaints at once, and that extra composition takes main-thread time the engine needs, so pages load later. Its repaint should wait for the window's next paint, as the other displays' repaints already do.

Right now setText in the address box wrapper calls setEditText directly whenever the text differs, so the combo box repaints immediately. Every paint of the main window recomposes the whole OpenGL window in software, and a loading page sets the address several times in quick succession. The other displays already defer their repaints through next_paint. A plain next_paint::request with an area does not fit here: setEditText itself triggers the widget's own update, so I need to hold the widget's updates around the change. I'll use next_paint::change, which turns updates off, makes the change, and turns them back on at the next paint or when the latest timer fires. The value itself is set at once, so currentText reads back correctly.

Edge cases: if the box is hidden or its updates are already off, change just applies the text. The equality check stays, so the same text still does not move the cursor. A test should pin down that the address reads back immediately, that the cursor stays at 0, that the line edit eventually gets a paint event, and that updates end up enabled again.